Saving the memo's contents hands over the whole text as one UTF-8 string, so a full copy of a possibly very large document sits in memory just to be written out. The memo text should reach the writer in pieces, with no whole-text copy in either UTF-16 or UTF-8. The bytes produced must stay exactly as they are today.

Today `Utf8Text` returns `selectedWholeText_` when it is set. Otherwise it reserves `characterCount()` bytes, walks the document's blocks, puts a '\n' before every block but the first, and runs each block's text through `AppendUtf8WithLineFeeds`. That avoids a whole UTF-16 copy, but it still builds the entire UTF-8 string. The shell's `WriteMemoText` then passes that string to `rangefile::WriteRangeText` in one go. I want a producer that hands out parts through a callback taking `std::string_view`. Each part is one paragraph, plus the separating '\n' when another block follows. One scratch buffer is cleared and reused for every part. If `selectedWholeText_` is set, it goes out as a single part. `Utf8Text` keeps its reserve and becomes just a consumer that appends the parts, so its output stays byte-identical. The shell side gets a writer object with `Add` and `Commit`.

Each view is valid only for the duration of its call, so consumers must copy or write the part at once. Parts can be empty, and the last one has no line feed. A part can also hold several lines, because `AppendUtf8WithLineFeeds` probably turns in-block separators into line feeds. Whether the writer's `AddLines` accepts parts cut at those boundaries still needs a look. Tests should pin down four things: that `Utf8Text` is unchanged, that the concatenated parts equal it, that a selected whole text arrives as one part, and how empty documents and trailing empty paragraphs come out.